Drawing and scrolling the map is slow when the view is crowded. Every hexagon, every river, road, bridge and wall mark, and every text (realm numbers, building codes, army labels) is painted from scratch at each place it appears, even though the same shapes repeat thousands of times. Army labels are also measured again for every army on every draw. When the map scrolls, labels that cross the edges of the newly exposed strips have to come out right. The map should draw and scroll faster, and every scroll must still give exactly the same pixels as a full redraw at the new centre, including on maps narrower than the view.

Today DrawHex builds the seven corner points and calls drawPolygon with a mitred pen on the main painter for every field. TextAn fills a background box and draws the text in place. ArmeeEtikett works out a label's lines and boxes for each army at its centre point. All of this is repeated per field, although the set of distinct shapes is small: a hexagon depends only on its fill and border colours, an edge mark only on its kind and side, and a text only on its string, colours and size. Nothing is antialiased, so I can paint each distinct shape once onto a transparent tile and copy the tile to every position. Copying gives exactly what painting in place would give. That is why I prefer stamping to something like pre-rendering whole rows, which would break as soon as neighbouring fields differ.

Stamps go in stempel_, keyed by a uint64 that packs the kind into the high byte. Texts go in texte_, keyed by a tuple. The tiles depend on hex size and line width, so I record those and drop the cache when either changes. A tile is given a generous extent, the border grown by twice the line width plus a margin, and then cropped to its ink, with versatz remembering the offset. Very large hexes are not stamped, which is what MaxStempelGroesse is for, and texte_ is capped at MaxTextStempel so it cannot grow without bound. The label shape per designation (EtikettForm) is cached the same way, by font size, and gains a flaeche that covers both the boxes and the glyph ink. The glyph ink can reach past the boxes, and the scroll code needs the true extent.

Scrolling needs care. While the strips are drawn, beruehrt_ grows by every stamp and text extent, so that labels overlapping a strip edge are repainted in full. EtikettFlaechen and EtikettGezeigt help find labels that appear, vanish, or jump between the copies of a narrow map. The tests should walk single and double steps in every direction over crowded labels at several sizes and window shapes, comparing each step with a full redraw. A second test should scroll a narrow map across the seam.